When reading a damaged entry fails, the reader can still be called again, and a later call may quietly return 0, as if the entry ended cleanly. A reader that has failed should keep failing with the same error on every later call. Otherwise a caller that retries takes a damaged entry as complete.

The DamagedEntry test opens a reader inside the ThrownBy lambda, reads until it throws, and checks only that first error. Nothing covers what happens afterwards. In the reader code, Finish sets finished before its end checks run. After those checks throw, the next Read sees finished and returns 0, which looks like a clean end. Moving that flag alone would only fix the end checks. I would rather have the shared base remember any error it has thrown and throw it again, which covers a failure at any point in the entry.

For the test, I need the reader and the piece buffer to live outside the lambda so I can call Read once more after the throw. OpenEntry itself may be what throws, leaving no reader, so the extra call is guarded by a null check. The test should pin down that the second call throws the same code as the first, and never returns.